Two of our test programs each carry their own copy of the same setup: a global gtest environment that generates the test messages into a scratch folder, starts a private Dovecot when one is available, creates one user per message and delivers it, plus the same lookup-by-name and user-naming helpers. The copies are already drifting, with a different size limit and extra users in one of them. I want that setup to live in one shared test-support place so each test file only states what differs. Test behaviour, skipping without Dovecot included, must stay the same.

Right now each file declares a raw `Dovecot* server` and a `std::vector<TestMessage>* messages`, plus a local `Env : testing::Environment`. Its `SetUp` calls `testmail::makeMessages(scratch.path, size)`, points `messages` at the result, and returns early if `testsupport::DovecotAvailable()` is false. Otherwise it builds a `Dovecot`, and for every message it adds user `"u" + m.name` with password `"secret"` and delivers `m.raw`. `TearDown` clears the pointer and resets the server. `byName` scans the vector and throws `std::runtime_error` for unknown names, and `userFor` builds the same user name. The show test also adds an `upaths` user and delivers `PathNames` into it. The retrieve test passes `3 * 1024 * 1024` as the size and the show test passes `100 * 1024`.

That is roughly forty identical lines in each file. The user-naming rule matters most, because the setup and the tests have to agree on it. With two copies, a change in one could leave the other quietly out of sync. So I am moving the environment into a shared support header. It exposes the messages, the server (null when Dovecot is missing), lookup by name, and a shared user-name function, so callers and setup cannot disagree.

I am not switching to a `TEST_F` fixture base. The server should start once per binary, not once per test, and the tests are plain `TEST`s. Turning them into fixtures would touch every test for no gain. Instead, a registration function called at namespace scope adds the global environment and returns a stable pointer to it. Each file keeps a single `mail` constant. The only real difference between the files, the extra `upaths` user, becomes an optional callback that receives the `Dovecot&` after the per-message users are delivered. The size limit stays a parameter.

There are a few ordering details. The scripted retrieve tests call `ByName` without any Dovecot, so the messages still have to be generated before the availability check, just as they are now. The callback must run only when a server exists. The returned object exists from static initialisation, but its server is null until `SetUp` runs, so tests keep asking `mail->Server()` rather than caching it. `scratch` is defined before `mail` in each file, so its path is ready when passed in. `ByName` should keep throwing for an unknown name instead of returning something empty.

Beyond these two files, the include switches to the new header, and the `Dovecot` using-declaration stays because the show file's callback names the type. The new source probably needs adding to the test support build target. Other test files may repeat the same environment pattern and still need a look; they could move over too.

No new test is needed; the existing ones are the check. With Dovecot present, the show tests must still reach `upaths` and the per-message users, and the retrieve tests must still see every generated message, including the error ones. Without Dovecot, the Dovecot-backed tests should skip as before (and the show file's error test should still return early), while the scripted tests keep running from the generated messages. I will run both configurations to be sure the skip path and the callback path each behave.